Runtime startup does not set up two subsystems: the OS layer and the resource-slot tracking. Code that relies on them at runtime may find them uninitialized. Both need to be initialized during runtime startup, in a sensible order, before any user code runs.

Right now `init()` in this file brings up output, random, hashing, the interpreter, the lexer, routines and the system object, but it never calls an initializer for the OS layer or for resource slots. I need to include both headers and call their `init` functions. I'm placing `os::init()` first, right after the collector flags and before `output::init()`. Output and the later subsystems probably lean on platform facilities, so the OS layer has to be ready before them. I'm putting `resource_slots::init()` late, after `routines::init()` and before `system_object::init()`. The system object may well expose slot-backed resources, so slots should exist by the time it is set up.

I still need to check that neither init allocates while `g_collector_on` is false in a way that breaks. I also need to check that neither is already called from some other place, because calling it twice could reset state. A test should start the runtime and use an OS-backed call and a resource-slot operation right away, and confirm both work without any lazy setup.